Restoring questions from the trash, or deleting them from it, runs on the dialog's own shared database handle in a transaction of its own. When another program holds a lock on the database, the write simply fails. The trash writes should wait for such a lock the way other patient writes do. The learner should also be told when the database is in use, not just that the action failed. A row restored halfway must never stay half-written.

Today `Restore` opens a transaction per row on `handle_` with `BeginTransaction`, adds the question back if it is missing, and deletes the trash row through `DeleteTrashRow`. It then commits, or rolls back on failure. `Delete` wraps all rows in one transaction and returns a count, which is 0 if begin or commit fails. All of this runs on the shared handle, so another program's lock makes the write fail at once. I want the caller to hold the transaction on a connection of its own that waits. In the dialog that means `PatientWriteRunner`, opened on the file `handle_` points at. So both methods take the handle, become const, and stop managing transactions themselves. `Delete` returns a bool, and on false the caller rolls everything back.

`Restore` still has to keep its per-row promise inside one outer transaction. I use a savepoint per row through `SavepointGuard`. The catch is that SQLite can end the whole transaction, on a full disk or a lock, and after that the later rows would run outside any transaction. So once the guard reports the transaction lost, I stop and flag it in the outcome, and the dialog's write lambda returns false. The dialog also learns whether the runner reported the database in use or a plain failure, and says so. The smart-learning deletion dialog gets the same treatment. Tests should pin down three things: rows whose set is gone keep their trash row, a failure in the middle rolls back only that row, and a lost transaction stops the loop and reports failure.